Attribute-style output from the property sheet does not always read back as the value that was written. A value containing "&" or "<" can be misread when the tag is parsed. Written entries should round-trip exactly, so quoting and escaping need to cover these characters too.

Today BuildPropertySheetOutput, in attribute style, only protects the tag's structure. Quoted values turn '"' into "&quot;". An unquoted kind gets quotes when it holds a blank, a quote, '<', '>' or '='. That keeps the tag intact, but a literal "&" passes through raw. A reader then decodes something like "&quot;" or "&lt;" typed by the user into a different character. A raw '<' inside quotes is also something many parsers reject or treat oddly. So the contract has to promise that the value reads back unchanged, not just that the tag does not break.

I will escape "&" as "&amp;" first, so later replacements are not double-escaped. Then "<" becomes "&lt;", and '"' becomes "&quot;" only between double quotes. An unquoted value containing '&' gets quoted, which routes it through the escaping. Tests should check that a value such as "a&quot;b" or "x<y&z" comes back byte-for-byte after parsing, both as a quoted kind and as an unquoted kind. Callers or readers that decode entities probably need a look to make sure they handle "&amp;" and "&lt;".